Text that reaches clients is not always valid UTF-8. A wide value that is a surrogate, or that lies above U+10FFFF, is written as a 3- or 4-byte sequence that clients cannot read. Such values appear, for example, when a driver built for 2-byte wide characters leaves two halves in one 4-byte slot. When the value goes through the C library instead, a surrogate ends the text early, and large values get 5- or 6-byte forms.

Every such value should come out as "?" with the text around it kept. A value cut to fit a cell should also never end in the middle of a character.

Today `enc_len` and `encode` decide the output form by size alone. Anything below 0x10000, surrogates included, gets three bytes. Anything up to 0x1FFFFF gets four bytes, and only larger values fall back to "?". As a result, 0xD800 becomes ED A0 80, and 0x110000 and 0x1FFFFF become F4 90 80 80 and F7 BF BF BF. In the UCS-2 path, the two halves of a pair count as two separate 3-byte sequences, so 6 bytes for {0xD801, 0xDC00}. `wide_char_to_locale` passes every value straight to `wcrtomb`.

The cause is the missing scalar-value check. I'll add one predicate, true for values up to 0x10FFFF and outside D800–DFFF. Both `encode` and `enc_len` will use it, so the length that `calc_len_for_utf8` predicts always equals what is written. I prefer "?" to dropping the unit or stopping the text. Stopping loses the rest of the value, and dropping would hide that something was there.

In the UCS-2 path I keep treating each unit on its own. A lone half is no character, so the pair above now counts as 2 bytes, one "?" per half. The same predicate guards `wcrtomb` in `wide_char_to_locale`. The driver-side single-character conversion `_zolandm_wide_char_to_mb` should return (size_t)-1 for such values, and `_zolandm_wcs_to_mbs_dup` should give "a?b" rather than "a".

Cutting is a separate gap, which `utf8_whole_prefix` will fill. It walks back over at most three continuation bytes to find the lead byte of the last character. It derives the needed length from that lead byte: 2, 3 or 4 bytes, and 1 for anything else, so a stray 0xFF stays. If the character is incomplete, it cuts just before the lead byte. If it finds no lead byte, either because it reached the start or because four or more continuation bytes trail the text, it returns the length unchanged, since that text is not UTF-8 to begin with. A null pointer gives 0. The code that cuts cells to their declared room still needs to call this function. A VARCHAR of 1020 bytes of room should hold exactly 340 three-byte characters.

The tests should pin down the following:
- surrogates and values above 0x10FFFF, including 0x00420041, give "?" with matching lengths;
- 0x10FFFF still gives four bytes;
- the prefix cases: a character cut after one, two or three bytes; whole characters left alone; and strings of bare continuation bytes left alone.